The encoding guesser misreads some real word lists. It punishes real words that contain a letter pair the language's measured text never showed, such as French œcuménicité. It also cannot tell apart readings whose bytes spell equally plausible words, such as Italian permalosità and Lithuanian permalositą. Both kinds of list should be read correctly.

At present spellingFit scores each pair by mixing what was counted with the second letter's own share, using kBackOff as pseudo-counts. When a pair was never seen after a common first letter, the counted part dominates and the log penalty grows large. A real word with an unseen pair (œc) then loses to a reading that glues ½ onto a word. Raising kBackOff would blur every shown pair, so I'd rather interpolate instead: kShownPairs of the shown ratio plus a fixed 1 − kShownPairs floor. That caps the cost of an unseen pair. I also skip first letters the text never showed, which avoids dividing by zero.

The second failure needs context. ASCII-only words in the same columns read alike under every single-byte encoding. I'll gather those into a PlainWords, fit each Latin language on them, and charge each language its distance from the best at kPlainWordsWeight. Non-Latin languages take a charge of zero. Tests should pin both example files, and the real-word-list rate should clear 99.7.